A comment placed inside a value, as in `<Protocol>6 <!--c--></Protocol>`, now makes the element count as one with children. The blanks beside the comment are then dropped, so the value comes out as "6" and not "6 ". A comment should not change a value: its text should be exactly what stands between the tags, and saving and reading again must give the same value and the same output. Hand-written text mixed with child elements should also come out on a line of its own, so that saved files stay tidy and stable.

Today `WriteElement` takes `e.Children().empty()` to mean "leaf", and comments probably count as children there. An element holding only text and a comment is therefore written as a block: the text goes straight after the start tag, then a line break, then the comment indented on its own line. The reader makes the same choice, using `!element.Children().empty()`, and trims the blanks around the text as layout. I am switching the reader to `HasChildElements()`, so a comment no longer makes the value's blanks layout. That means the writer has to follow. If comments stayed on their own lines, the line breaks and indent around them would become part of the value when the file is read again.

So the writer also branches on `HasChildElements()`. An element without child elements stays on one line: the escaped value, then each comment as `<!--...-->`, then the end tag. The order of text and comments is not kept, but the value is. Only an element with neither a value nor any comment becomes `/>`. A comment-only element keeps its comment, and its value stays empty. This assumes the non-element children are all comments, which probably holds but is worth a look.

For real mixed content, the text currently sticks to the start tag with its raw blanks. Instead it gets its own indented line ahead of the children, trimmed the same way the reader trims it, and it is left out when it is blank. This needs a small `TrimBlanks` helper here. The tests should cover blanks before and after comments, a value that is only blanks and line breaks around a comment, an empty comment-only element, and exact serialized output for mixed text, all round-tripping to identical output.